The backup-moving window and the move operation it runs read settings through a process-wide defaults singleton. Their settings source cannot be chosen or replaced, so tests and separate setups cannot isolate them. The dialog should take its engine context from its creator and hand it on to the move.

Today TDWMovingBackupController takes only the source, the destination, an optional scheduler and a parent, and builds TDWMoveBackupsOperation from src and dest. That operation, like lockAllInPath, clearRecord, recordMove and finishInterruptedMove, reaches TDWUserDefaults::standard() through a local helper. I am threading a TDWEngineContext reference through instead: the operation keeps it as m_engine and reads engine.defaults(). The controller therefore needs the context as its first constructor argument. In the header a forward declaration is enough because the context is only passed by reference. I could have let the controller fetch a global context itself, but that would keep the hidden dependency this work is meant to remove.

Every caller of the controller has to pass a context, and so do the callers of finishInterruptedMove, lockAllInPath and TDWFileUpkeep::atStartup. I still need to find those callers. The operation stores a reference, so the context must outlive the operation, and the operation is shared and runs on another thread. I need to check that this lifetime holds. A test should build the controller or the operation with a context backed by its own defaults. It should then check that the move record and the lock setting are read and written there, not in the standard store.